The probabilistic sensitivity charts (histogram, cumulative and running-mean views) leave the line colours to the chart theme. That theme has only five colours, so once a tree has more than five strategies, some strategies end up drawn in the same colour and can no longer be told apart. Each strategy should get a colour of its own, and the same colour in every view of the chart, so a reader can follow a strategy across views. A panel test should confirm that the number of distinct line colours equals the number of strategies, including cases with more than five.

Today AddHistogram, AddCumulative and AddRunningMean each create a QLineSeries and set only its name from psa.StrategyName(s). They never set a pen, so the chart theme assigns colours in order. The comment I am adding to CChartColours says that theme has only five colours. With a sixth strategy the colours repeat, and the legend and the lines become ambiguous. In the running-mean view, the upper and lower series are also created without a pen, and they draw from the same theme colours.

The project palette in CChartColours already holds ten colours. I'll add a static CChartColours::InTurn(n) that returns Palette[n % size]. ColourOf takes a tree index and an option, which does not fit here, because a strategy is not one option. In CPsaChart I'll add one local helper, NewLine, that creates the series, names it and sets a 2.0-wide pen in InTurn(s). All three views will call it, so strategy s gets the same colour everywhere. Keying on the strategy index, and not on the order series are added, is what keeps the views consistent. Past ten strategies the palette wraps and colours repeat, which I accept. I leave the band series (pUpper, pLower) alone. That they end up dashed and not counted in the test's colour set is an inference I still need to check in the rest of AddRunningMean.

The test in psaGoesStaleAndCancels builds the Histogram and RunningMean charts through CPsaChart::Make with the Line output. It collects the colours of the non-dashed lines into a QSet and checks that the count equals StrategyCount() and is greater than five. This pins down both the distinctness and the case the theme cannot handle. The test file needs the CPsaChart.h, QChart and QSet includes.